Pending provider uploads and pending provider edits are read as one queue shared by every account. A pass for one account takes the ten oldest staged uploads whatever account they belong to. So when another account's server keeps refusing its uploads, those rows can fill the whole batch, and this account's own work never gets a turn. The pending-upload and pending-edit reads should be scoped to a single draft mailbox. Each account should then get its own oldest ten, and one stuck account should no longer starve the others.

Today pendingProviderUploads() runs one query, `ORDER BY rowid LIMIT 10`, over provider_draft_uploads and decodes every row it gets back, with no regard for which mailbox a row is for. I can't simply add a WHERE clause on the mailbox. The target mailbox lives inside the sealed payload and is not a plain column. The only way to know whose upload a row is, is to open it with readRow and look at staged.target.mailbox(). So I'll take a DraftMailbox parameter and first collect every revision in rowid order. Then I open the rows one at a time through _uploadRow, skip any that belong to another mailbox, and stop as soon as the batch of ten is full. I'll name that ten as uploadBatch next to maxReceiptUids rather than leaving it buried in SQL. If a row has vanished between the revision scan and the lookup, it is skipped.

The other way would be to store the mailbox in its own column. That means a schema change and duplicating data that is meant to stay sealed, so for now I'll decrypt lazily. The cost is that decoding may touch more rows when other accounts have a backlog. Rows that fail to decode still throw, as the existing refusal test expects. But a bad row anywhere before a mailbox's batch is full now fails that mailbox's read, not just a bad row in the first ten rows.

pendingProviderEdits gets the same mailbox argument. I need to look at how the repository filters edits. Every caller then has to pass a mailbox: the recovery, resolution, edits and queue tests pass `mailbox`, `ann` or `target.mailbox()`. A new test should stage eleven uploads for a second account ahead of one for the first. It should check that the first mailbox still sees its own draft, and that the second sees exactly its oldest ten in queue order.